The serialized-file format's constants are defined in several places at once. The header size, format version, engine version and build target each exist once in the reader and again in the writer. The option words in the persistent manager are bare hex numbers. These copies can drift apart, and then the tools write files the player rejects. I want one source of truth that both the writer and the reader use. I also want the open-failure messages to explain clearly why a file can't be read.

Today the reader's .cpp keeps its own anonymous-namespace kHeaderSize of 20 and a 0x100 "always set" option. SerializedFileWriter declares its own kFormatVersion, kBuildTarget and kEngineVersion, and its Write repeats kHeaderSize locally. PersistentManager spells its option words as 0x1000000 and 0x100. The writer is meant to produce exactly what the reader accepts, so each constant belongs in the reader's public header. I'm putting kHeaderSize and kFormatVersion next to kEngineVersion and kBuildTarget on SerializedFile, and adding kSerializedFileAlwaysSet to the options enum. The writer, the manager and the .cpp will then refer to those names. kBuiltinResourcesOptions becomes kSerializedFileHidden; I still need to check that this flag's value is the 0x1000000 it replaces. Otherwise the built-in resources file changes behaviour.

Since I'm already in this code, I'm splitting the build-target and engine-version checks into CheckBuildTarget and CheckEngineVersion. FailOpen will take a std::string, so the reasons can include details such as the file's version, and the <cstdio> include goes away. Tests should cover the round trip: a file from the writer opens in the reader. They should also confirm that a wrong engine version or build target fails with a clear reason, and that memory streams still get the 0x100 option.